The writer-side headers of the PST node-database code use two-space indentation inside classes and structs, and several declarations run past the project's line length. The rest of the code base uses four-space indentation. That mismatch makes the headers awkward to read next to everything else and noisy to review, because any later edit drags formatting churn along with it. The headers for the node database writer, the paged B-tree, the heap builder and the table writer should be brought in line with the project's formatting. Nothing about their behaviour or their declarations may change.

The header for TNdbWriter indents everything inside the class body by two spaces: the public interface (Create, Open, the INodeReader overrides, the write and release calls, PutNode/DeleteNode/NewNid, Commit/Rollback, the test hooks) and the private section with the I/O helpers, space allocation, block bookkeeping and member fields. A handful of lines are also long enough to break the line limit the formatter enforces. These are the Create declaration with its defaulted cmPermute argument, the inline FindNode override that forwards to the const overload via std::as_const, and the WriteTreeBlock signature. The same two-space style appears in TPagedBTree, THeapBuilder, TBuiltNode, TTableImage and TTableWriter, so this is a consistency problem across the writer headers rather than something peculiar to one file.

The need is purely mechanical. I want these headers to match the four-space style so that future functional edits produce clean, reviewable hunks. I am choosing to reformat the whole class bodies at once and not fix indentation piecemeal as lines get touched. Piecemeal fixes would leave files with mixed indentation for a long time, and they would make every later functional change look larger than it is. Running the formatter over the affected headers is the least error-prone way to do it, and it also settles line wrapping and comment alignment in one pass.

The wrapping has to stay faithful. Create breaks after the path parameter, and the crypt default stays cmPermute. The FindNode override moves from a one-line body to a braced multi-line body, but it still just returns std::as_const(*this).FindNode(nid). WriteTreeBlock breaks after the level parameter with the children vector aligned under it. In the member block, the trailing comments on FBits, FCommittedBits, FDirtyRanges and FFreeUnits get realigned, but their wording stays as it is. The nested TBlockInfo struct moves to eight-space members, keeping its field order and zero initialisers. No declaration gains, loses or reorders anything, and access specifiers stay at column zero.

Because the same style drift exists elsewhere, the other headers get the same treatment in the same sweep. In TPagedBTree and THeapBuilder this is only reindentation. In the heap/table builder header, the BuildPropContext declaration is wrapped after its props parameter. In TTableWriter, the long Save signature is split across three lines. I should also check whether any other writer or reader headers still use two spaces, and bring them along if they do, so the project ends up uniform.

The edge cases are about the risk of an accidental semantic edit hidden in a whitespace change. That could be a dropped default argument, a changed override marker, a const lost on FindNode, a constant such as kTreeFanout, kFirstAMap, kRangeSize or kAMapBytes altered, or a comment edited so that it no longer describes the behaviour. Reviewing the change with whitespace ignored should show only the re-wrapped lines as differences, and those must tokenise identically.

For verification there is no new behaviour to pin down. The existing build must compile cleanly, with no new warnings about overrides. The existing test suite should pass unchanged, including the crash-injection tests that rely on KillAtWriteForTest and WritesForTest. Running the formatter a second time over these headers should yield no further changes, which confirms the result is stable under the configured style.